When a run prints its converted text to standard output, the output pass splits the whole document into separate line strings and the program then writes them out line by line. Large documents pay for that extra copying and memory. Console output should match file output exactly and cost no more.

Today, when output goes to the console, RunOutputPass moves the header lines into a vector of TextString, appends the body through LineBuffer::AppendLinesTo, and inserts the UTF-8 mark into the first line, adding an empty line if there is none. The driver passes that vector to the console sink, and RunConsoleProgram's WriteLines writes each line and a line feed. The body already exists as one text in LineBuffer, so cutting it into lines only to join them again is wasted work. It also gives the console its own way of placing the mark, separate from the file path.

I'll change the sink and RunOutputPass to take text, every line followed by a line feed. One local write helper either appends to the string or writes to the file, so both destinations share the mark, header and body steps. For the string case it returns 1 before the commit check. AppendLinesTo then has no users and goes, and the sink writes and flushes once. A test should check that console output is byte-for-byte the same as the file output, including the mark on an empty document.